The tree form of qzpackage (the one with --old and --new) can build a package or print a plan, but it cannot leave a machine-readable record of what it decided. Users want a --report FILE option on that form. It should write a tab-separated report naming the builds, the sums and every change with the record chosen for it. The usage text must show the option.

The kForms usage string lists the tree form as ending in "(OUTPUT_FOLDER | --plan)", with no place for a report file. The option table in another file gains a "--report FILE" entry described as writing the tab-separated report of the trees' package, with a pointer to tree_report.h. So the hand-written usage line has to grow too, or --help will show one synopsis while the option list shows another. I am putting "[--report FILE]" just before the output choice. That makes it clear the option goes with both a real build and --plan, and the new test's comment says a plan reports the same.

This file only holds the text, so the change here is one line. The parsing and writing probably live in other files and still need a look. The test should pin down what the report contains: old-build 390 and new-build 391, one accepts line, one leaves line, a payload size equal to payload.bin, and eight fields on every file line.